When the side page sorter has keyboard focus, the Edit menu items Paste, Delete, Select All and Deselect All still go to the whiteboard page view. They are enabled or disabled by the page view's state, and they act on the page view. Someone working in the sorter who picks Delete or Select All gets the wrong result. When the sorter has focus, those four edit items should be enabled and carried out by the sorter itself. Everything else should keep going to the page view as it does today.

Today CWindowCommands::perform and validateMenuItem send every action by name. Page-view commands go through FindPageViewCommand to the whiteboard view's performMenuAction. Validations go through FindValidation and RunPageViewUpdate. Nothing checks which widget has the focus. So "delete:" or "paste:" is judged and carried out by the page view even while the user is working in the side page sorter.

The fix is to consult the sorter first, and only when two things hold: it has focus, and the action is one of the edit selectors it handles. I'll keep those four names in a small table and put the check in one helper, FocusedSorterFor. The helper returns the sorter only when both conditions hold, so perform and validateMenuItem share the same test. In perform, the sorter goes first, but if its performAction returns false, control falls through to the normal page-view path. That way an action the sorter declines is not swallowed. In validateMenuItem, the sorter's answer is final. I put the check after the existing early return that disables an item. That keeps items disabled by that earlier check disabled. I chose not to route through real focus handling in the key-event path, because menu validation needs the same answer whether or not a key was pressed. The helper also has to handle a window with no page sorter, and a null window. The header needs a forward declaration of CVantricaSidePageSorter and the new method. The .cpp includes PageSorter.h.

A test should pin four things. "delete:" validates enabled without focus. It becomes disabled once the sorter becomes first responder. "paste:" then agrees with the page view's "UpdatePaste:" validation, so probably the sorter checks the same clipboard state. After the sorter resigns focus, delete is enabled again.